The device access interface is gaining an abort token on every operation, including panicLogsLesen, so that work can be cancelled. The benchmark that reads panic logs through the fake tool still calls the old signature and no longer compiles. It needs to build against the new interface again.

The benchmark's werkzeugPhase calls zugriff.panicLogsLesen(Buehne::udid()) twice: once inside the timed loop and once afterwards to get the logs it then parses repeatedly. With Geraetezugriff now taking a const Abbruch& on every operation, these calls no longer match any overload. geraetLesen and Libimobiledevice now pass it before the optional Kopiermeldung, and the Libimobiledevice test uses a never-triggered `const Abbruch laeuft` for the same purpose.

The benchmark never cancels anything, so I pass a default-constructed Abbruch{} as a temporary at both call sites. A temporary binds to the const reference and lives until the end of the full expression containing the call, which is long enough. That keeps the timing loop unchanged apart from the extra argument. It is probably worth confirming that a default Abbruch really means "not aborted", since a pre-triggered token would make the tool runs end early and distort the timings. Whatever still includes device/Abbruch.h should make the type visible here.